On the coupon emission screen, F1, F4, F5, F6, F11 and Ctrl+P still only say "Função ainda não disponível nesta versão do aplicativo." The cashier can open a sale and add items but cannot close it with payment, list pending orders, cancel the sale or an item, read the scale weight, or look up a price. Those keys should do their jobs. Closing and cancelling should leave the screen back at "Caixa Livre", and when a device or a window is not available the cashier should get a clear refusal instead. Without this the terminal cannot finish a sale.

Today the logic class routes F1, F4, F5, F6, F11 and Ctrl+P to ActIndisponivelExecute, and the form binds those keys and labels to naoDisponivel. The closing (FechaVenda, ConfereFechamento), the cancellations (CancelaVendaTela, CancelaItemTela) and the scale read (LePesoBalanca) probably already exist in their own modules. What is missing is the glue in TEmissorCupom: Act methods that run inside comando, so a Recusa becomes a message, and that hand these routines the datamodule, ACBr, the queue size and the UI callbacks.

The closing needs the most care because of the item queue. While it runs, a timer firing would keep adding items to a sale that is being closed. So I stop m_timer, set xFechamento, and register an AoSair guard. The guard clears the flag, re-enables the commands, and re-arms the queue with m_cadenciaMs when items are still waiting. It runs on every exit path, exceptions included. The closing needs windows that only the form can provide, so the class gets std::function members (mostraPagamentos, pedeValor, pedeCartaoPos, imprimeExtrato, bloqueiaEntrada, a TTef pointer) that are copied into a TAmbienteFechamento. I wrap mostraPagamentos so that, once the payment window is confirmed, the change text goes to m_tela.troco and commands are disabled. The outcome handling is: NaoConfirmado and Abortado return and leave the sale on screen. Falhou shows the message in red and still frees the screen. Concluido frees it. Document mode is 3 when ModoDocumento is 3 and 2 otherwise.

Freeing the screen happens in more than one place, so I add a private liberaTela. It closes CdsPedidos and CdsPedidoItens, clears sDAV and sMesa, the memo, the product, the change and both note numbers, sets informa to kCaixaLivre, restores the default image and calls alterada. Cancelling the open sale uses liberaTela. Cancelling the last, already closed sale only closes CdsPedidos, resets informa and the note numbers, and calls alterada, because the memo belongs to no open sale then. F1 is simply ModoDocumento = 3 followed by F4. That setting persists for the rest of the run, and the tests have to reset it.

Item cancellation disables the commands and turns them back on through an AoSair. When an item is cancelled, it reloads the order with Dados_Pedido, appends the returned line to the memo and refreshes the values. The supervisor release comes in as a Liberacao callback. Left unset, it means refused. The scale read is refused with kMsgSistemaBloqueado as a warning when PAFECF->sControleECFAtivo is above zero. It clears pPesoBalanca before reading, so a failed read leaves no stale weight, and reports progress on panel 2. Ctrl+P and an unset consultaPreco raise a kMsgIndisponivel information refusal, the same way recharge does.

Other files change too. The header needs the new members, the ComandosVenda.h and FechamentoCupom.h includes, and declarations for the Act methods and liberaTela. I also narrow the comment on which keys are still unavailable to F8, F9, Ctrl+Alt+R and Ctrl+Alt+P. The form binds f1, f4, f5, f6, f11 and ctrlP, owns the TEF object and its wait, and fills in the callbacks with the real dialogs. This file includes fiscal/Balanca.h.

In the window test, F4 and F1 with no open sale should now give the red "Não há registro para o fechamento!", and F11 with no scale should give the warning about the missing scale. Test setup and teardown have to reset ModoDocumento to 2 and point the SAT emulator at a scratch folder, so that a closing test does not leak into the others.